When a link is dragged from a browser onto the vardeck form, the address that lands in the address field is not always the one the browser wrote. Percent-escapes can come back decoded or normalised, so the stored address differs from the page's real address. The dropped link then fails to match the page open in Chromium or Firefox and does not take its title. Dropped links should keep their address byte for byte. Typed or pasted text for the same page should also resolve to the browser's address and title. A page open nowhere should use the dropped address as its name.

A browser drags a link as a text/uri-list: comment lines starting with '#', then the addresses separated by CRLF, written with the escapes the browser chose. If the drop handler in ExternalDrops reads the list through QMimeData::urls() or round-trips it through QUrl, the address is probably re-serialised, and escapes such as %7E or %2F may come out as different text. The open-page list from setDetectedPagesSource holds the browser's own spelling, for example caf%C3%A9%20x.html?q=%7E1. An address with different escapes then fails an exact comparison, so the title from DetectedPage.name never gets used.

My fix is to read the raw bytes of text/uri-list myself. I skip '#' lines, split on CRLF and take the first address as written, with no QUrl normalisation on the way into txtAddress. Matching against detected pages needs more care, because dropped text can be typed by hand, unescaped and padded with spaces or tabs. I think the right approach is to compare both sides in a normalised form, probably fully decoded, but still take the stored address from the detected page when one matches. That way the typed " \thttp://…/café x.html?q=~1 " ends up as the browser's escaped address and title. When nothing matches, the address stays exactly as dropped and also becomes the name. I must not decode it just to build the name.

Edge cases I need to handle are a uri-list that has only comments, an address with a trailing CRLF, and a reserved escape such as %2F. Decoding %2F to a slash changes the path, so a fully decoded compare might need to leave reserved characters escaped. I will check how the comparison treats them.

The test cannot build its drop data with QMimeData::setUrls or setData, because Qt would keep the addresses as QUrl values and write them back decoded, which hides the bug. So I add a small QMimeData subclass, DraggedIn, that reports one format and returns fixed bytes from retrieveData. The test drops the link and the typed text in turn. Each drop must put the form in EditState::Adding with the page's address and title, and then the edit is cancelled. A last drop of an address that is open nowhere must keep its escapes in both the address and the name fields.